When the program is installed system-wide instead of run portable, it still looks for its plug-in libraries (the XML formatter, the SQL Server lister) and the demo databases next to the executable, where they are not. Installed copies should find plug-ins and demo data in their installed locations. Portable copies should keep working as they do today.

Today GetAppFolder falls back to the executable's folder, and everything hangs off it. The XML formatter and libSQLServerInfo.so are loaded from GetAppFolder(). The login form offers GetDataFolder() plus "demo" as the first-start server. An installed build keeps its plug-ins under PREFIX/lib/orvel-zestawnik, and its demo data sits in a read-only shared folder, so these paths are wrong there. I'll let GetAppFolder take its fallback from the current layout and add two accessors, GetPluginFolder and GetDemoFolder. Each returns the layout's folder when installed. When portable it derives from GetAppFolder/GetDataFolder, so SetAppFolder overrides used by tests and the runner still apply. I'll also add IsAppFolderSet. The callers then switch to the new accessors.

GetDemoFolder ends with a separator, so the login form has to strip it before prefixing "sqlite:". The demo folder is read-only when installed. A test should check that a SQLite folder without write access still opens for reading, and that writes fail with error 3906 and the read-only message.